One case in the test of stopping a captured run, the script that leaves behind a child ignoring every signal it can, is unreliable. Its main shell should end with code 3 as soon as it is interrupted, so the test checks stopping rather than shell timing.

In that case the script sets `trap 'exit 3' INT`, prints "ready", and then runs `sleep 100` in the foreground. Bash does not run a trap while a foreground command is still going; it waits for that command to return first. If the interrupt reaches only the shell and not the sleep, the `exit 3` trap waits behind the sleep. Whether the run ends with 3 then depends on how the signal is delivered and on timing, not on what the stop does. The other cases already avoid this by starting `sleep 100 &` and then blocking in `wait`. The `wait` builtin returns as soon as a trapped signal arrives, so the trap runs at once.

I'll give this case the same form: start the sleep in the background, print "ready", then `wait`. I print "ready" only after the sleep has started, so when the test sees it, everything the script launches is already running. The expected code 3 and the single "ready" line stay the same. The background child that ignores INT and TERM is still there, so the test still pins down that stopping ends everything the run started, even a child that ignores those signals.